When a print run is stopped, a row whose work is given up before its job leaves for the print system should always be reported as withdrawn, since nothing of it was printed. Today that only happens if the wait has to run past its deadline and abandon the work. If the stopped work finishes promptly with an error, that error is rethrown as if the row had failed. Separately, "has the row in hand reached the print system" is tracked in more than one place and should not be. A stopped row should end the same way however quickly its work finishes.

In AutomationWorker::awaitItem, the loop returns or rethrows as soon as item->done() is true. Only on the deadline path, where it reads stopped_ before noteStallCause and abandon, does it turn the error into SubmissionWithdrawn. So a WorkItem::stop() that succeeds and makes the work end quickly with an error surfaces that raw error. I will put the stopped_ read, under item->mutex_, in a small lambda and check it in both error paths. One subtlety: the late check now reads stopped_ after abandon instead of before it. Whether stopped_ can change in between, and whether that matters, still needs a look.

In PrintLanes, the fact that the row in hand is handing over is kept in two ways: collect() clears inHand_ and sets handingOver_, and inHandReachedPrintSystem() combines that flag with WorkItem::reachedPrintSystem(). With the withdrawal decided inside the wait itself, I plan to drop that query, the WorkItem one, and handingOver_. Clearing inHand_ in collect() is then the only signal that a stop no longer gives the row up. InHandEnd shrinks to resetting inHand_, and the comment on inHand_ should say it is cleared when the job leaves as well as when the row ends. I still need to find every caller of inHandReachedPrintSystem and reachedPrintSystem and move it onto the SubmissionWithdrawn outcome.

Tests should pin three things. First, a stop before handover whose work errors promptly yields SubmissionWithdrawn. Second, a stop after collect() has begun the handover leaves the job to finish and reports its real outcome. Third, stopRun() after collect() does not touch the cleared row.